The virtual unit now checks an upload's declared picture size against the model's own before decoding it. The tests have no way to produce a hostile JPEG: a small, valid stream whose frame header claims a much larger picture. Without one, nothing confirms that such uploads are refused without allocating for their pixels.

The test helpers can pad a JPEG, but nothing rewrites its declared dimensions. I want a helper that takes a real encoded picture, with 640 x 480 in mind, and rewrites its frame header to another width and height, such as 4096 x 4096. The entropy-coded data then no longer matches the header. I walk the segments starting after the SOI at offset 2. Each segment is FF, a marker byte, and a big-endian 16-bit length that counts the length field but not FF or the marker, so I step by 2 plus that length. When the marker is C0, C1 or C2 (baseline, extended or progressive), I write height then width, big-endian, at offsets 5 to 8 from the segment start. Offsets 2 and 3 are the length, and offset 4 is the precision byte.

The loop runs only while at + 9 is below the size, so every byte it touches stays in range. If no frame header is found, it throws invalid_argument instead of returning the input unchanged. The parameter is taken by value so the caller's picture stays untouched. The VirtualUnit test uses the rewritten JPEG to show that acceptPicture refuses it and that the largest allocation stays under 1 MiB.